The public Scoring service can compare names but cannot search the configured datalists or maintain them. The header only promises that this comes "with the datalists." Users need to search one or more datalists for a query name, under a configured strategy or with explicit overrides. They also need to add, replace, delete and fetch stored names, without dropping down to the internal implementation class.

Today Scoring is a thin facade. Each public method, such as compare or dateCompare, forwards to impl_, and the header has only a placeholder comment where search and maintenance belong. The implementation class now declares the real operations. It has two search overloads, one taking a strategy name and one taking CompParmsOverrides. Both share searchCore and a process-wide searcher queue with worker threads. It also has addName, updateName, deleteName and dataFetch. What is missing is the public surface. I'll add matching methods to Scoring that forward straight to impl_, following the existing one-line pattern. Keeping all logic in the implementation means the facade carries no behaviour of its own to drift from it. That includes strategy defaults, threshold validation and query id allocation.

The two search overloads differ only in their fourth parameter, so overload resolution has to stay unambiguous. A string literal strategy such as L"" must reach the wstring form, and that is worth a look. The header comment should state the error codes for datalist building and maintenance, and note that searches run side by side. The demo can then exercise a search across every configured datalist. Tests should pin that each facade method reaches the implementation. Examples are an unknown datalist giving error 21, queryId -1 being assigned, and dataFetch returning stored names.